The shared process header that every layer includes still declares the whole start-up and shut-down sequence: window class registration, the main window, the default frame placement, the language-module version check, and the exit-confirmation reasons and text. Lower layers therefore see far more of the app layer than they use, and the frame code has to know about almost every subsystem. The header should hold only the process globals and the few app entry points that lower layers really call. The Status title's online timer state should live with the process globals, with a clock that tests can replace.

Right now the header has a "start-up" block (app_early_init, app_late_init, window_classes_register, window_class_register, lang_module_version, main_window_create, mdi_client_proc, service_process_register, the frame_placement struct with frame_default_placement, lang_version_matches). It also has a "shut-down" block (the EXIT_REASON_* enum, exit_confirm_reasons, exit_confirm_text, exit_confirm, frame_on_close, app_shutdown). All of these are internal to the start-up and shut-down code, yet any file that includes the header for a global gets them too. I move them into app/startup.h and app/shutdown.h, since their definitions live in startup.cpp and shutdown.cpp. Only message_pump_dispatch and connect_request stay here, because the server read loop and the About dialog call them from below. I give each a comment saying who calls it.

Two more app functions are called from lower layers: the activation report from the frame and child windows, and the handler for the "Varn" shared-memory requests (WM_FRAME_RUN_COMMAND and WM_FRAME_EVALUATE). I declare them here as app_activation_update and shared_memory_command. I could make the child windows include frame internals instead, but that would defeat the layering. The online timer in the Status title keeps its start time, shown flag, option, hours, minutes and seconds, and the time of the last tick it saw. I make these process globals and define them next to frame_menu. I also add a tick_clock pointer that defaults to time, so tests can drive the tick deterministically. title_clock_last starts at 0, meaning no tick yet, and the first tick has to treat that case specially.

Other code has to follow. Every file that used the exit or start-up declarations through this header now needs the specific app header. The frame file already switches to app/shutdown.h and app/routes.h, and it drops most of its subsystem includes as the DCC socket dispatch moves into dcc_get_socket_message, dcc_send_socket_message and dcc_chat_socket_message, with named WM_DCC_* ids from core/ids.h. I still need to check where service_process_register ends up (probably startup.h) and find every caller of it, of lang_version_matches and of frame_default_placement.

Tests should pin a few things. exit_confirm_text and exit_confirm_reasons should keep the same strings and bit values once they come from the shutdown header. frame_default_placement and lang_version_matches should keep their behaviour. With tick_clock replaced, the title clock should advance its hours, minutes and seconds from title_clock_start, and the first tick should behave correctly when title_clock_last is 0.